When the toolkit takes the mouse away from a knob in the middle of a drag, for example because the user presses the right button as well, the knob's edit stays open at the host. The knob also keeps turning as the hand moves on with the button held. The edit should end at once, at the value reached, and the rest of that drag should not move the knob. A wheel edit that is still open should end on its timer as it does now.

The knob overrides the old onMouseDown/onMouseMoved/onMouseUp callbacks. It calls beginEdit on each press that is not a right-button press, and endEdit on each mouse-up. Nothing handles a mouse cancel, so when the frame passes a cancel down to the pressed control, the host never gets an end. Moves with the left button held also turn the knob whatever happened before. I'll move to the event-based overrides so I can handle MouseCancelEvent. I'll keep a mouseEdit flag that is set only when a press opens the edit. Moves turn the knob only while it is set. Mouse-up and cancel both clear it through one endMouseEdit, which closes the edit only if the flag is set. That keeps a cancel without a press from closing the wheel's edit, which belongs to onMouseWheelEditing and its timer. It also stops a later stray mouse-up from sending a second end. Wheel handling moves to onMouseWheelEvent too.

The unit test should pin down several things. The cancel is consumed, so the frame sends no mouse-up of its own, and the knob stops editing. The listener gets exactly begin, reported 0.25, end, even though moves and a release follow the cancel. The value stays at 0.25. A cancel after only a wheel notch leaves the knob editing until the run loop fires the timer. Editor and bridge tests should cover the same path with a real right-button press and a frame-dispatched cancel.